The DBM interface no longer allocates memory itself: a DBM is always a caller-reserved block prepared with dbm_reserve, and closure now runs through the regions' engine over the clocks a tightening marks. The DBM benchmarks still rely on the old heap allocation and describe or measure the old closure tiers. They should build against the caller-owned interface and measure only the closure paths the DBM still has, so the numbers stay meaningful.

The benchmark's Dbm helper wraps dbm_alloc in its constructor and dbm_destroy in its destructor. Those calls are going away, so the helper has to own its memory itself. I give it a std::vector<uint32_t> of (dbm_sizeof(clocks + 1) + 3) / 4 words and hand its data to dbm_reserve. Rounding up to whole words covers the size, and uint32_t elements give the 4-byte alignment the header asks for. The pointer d_ is taken from memory_.data(), so memory_ must be declared before d_; members are initialised in declaration order, not in initialiser-list order. The explicit destructor disappears, since the vector frees itself. Copying is already deleted, and that also suppresses the implicit move, so d_ never points into another object's buffer. A stack array like the tests use would need a fixed upper size, and the clock counts vary per benchmark, so the vector is the simpler choice.

The closure model also changes. Tightenings now mark the clocks they touch, and closure pivots over those clocks instead of picking among one bound, a pair, or a touched set. So the comment on BM_DbmCloseOneBound should say it pivots on its two clocks, not that it is the O(n²) closure. BM_DbmCloseAll forced the full O(n³) path through dbm_invalidate_all. That path probably no longer exists as a separate tier, so I drop the benchmark rather than keep a misleading one; whether dbm_invalidate_all survives still needs a look.

What should hold afterwards is that every remaining benchmark builds and runs for all clockCounts with no heap DBM calls left anywhere in the benchmarks.